An import that gets killed while it writes the new catalogue, for instance with kill -9, leaves its hidden build folder in the new folder for good. The next import should clear away such leftovers. It must never touch a folder that an import still running is using, or anything that only looks like a leftover.

As I read it, importCatalogue probably builds the catalogue in a hidden folder inside newDir, then flushes it and renames it into place with moveIntoPlace. Any cleanup is tied to the process living to the end, so a hard kill leaves that folder behind. Deleting every folder with our prefix would be simplest, but it would wreck the work of an import running at the same time. I plan to put the work folder in one RAII type, ImportWorkFolder, named NEW/.korvalen-import-XXXXXX. It holds a lock file locked with flock while the import runs. The kernel drops that lock when the process dies, so a free lock reliably means "abandoned". A pid file would not tell us that, because pids get reused.

removeStaleImportFolders removes a folder only if three things hold: its name matches our pattern, it is a directory, and its lock file can be taken. A plain file with a matching name stays. A handmade folder with no lock file of ours also stays.

The test should fork a child that makes its work folder and then calls _exit, which skips destructors just as a kill does. The parent then holds a live work folder of its own and adds a decoy folder and a decoy file. After one import, the only things left should be base, the live work folder and the two decoys.